When a directory listing gives a negative size or one too large to hold, the parsers read it as zero, or clamp it to the largest value. Unix lines with a negative size can be misread. Such sizes should be treated as unknown, shown blank, and not trusted during transfers.

Today every form's line reader passes its size column to listing_number. That function skips blanks and reads digits, so "-5" gives 0 and an overflowing field gives INT64_MAX. Both are sizes that look believable but are not. The Unix reader checks only starts_with_digit to decide whether f4 is the size column, so a negative size is probably taken as the month. I don't want to change listing_number itself, because other callers rely on its clamping to INT64_MAX. Instead I'll declare a separate size reader in this header, along with a negative sentinel, SIZE_UNKNOWN = -1. It will share the digit loop and blank skipping with listing_number through internal helpers.

Anything that uses the size needs to handle the sentinel. The formatter should print blanks for a negative size. receive_file should clamp the size to 0 before casting it to unsigned. The Unix field test should accept a leading '-' followed by a digit. Tests should pin down these cases: the empty string gives 0, "  42x" gives 42, " -5" and "-" are unknown, INT64_MAX itself is kept, and one past it is unknown.